Creating a new preset folder takes whatever name arrives, as long as it isn't empty. A name with surrounding spaces, a slash or backslash, control characters, "." or "..", or an overlong string goes straight to the directory code. That can create oddly named or misplaced folders, or none at all.

The name should be one plain folder name inside the current folder: spaces and tabs around it trimmed, kept to 63 bytes without splitting a character. Anything else is refused with a log message, and nothing is created.

Right now createPresetFolder only checks that folderName is non-null and its first byte is non-zero. It then builds a PX_String from the raw text and asks the current folder's PX_Directory to create it if it doesn't already exist. A name like "  foo " yields a folder with blanks in its name. Something like "a/b" or ".." reaches outside the one level I mean to create. A very long name is passed on unchecked.

I'll put the cleanup in a static helper, plainFolderName, that returns the accepted name or an empty string, so callers and tests can ask what would be created. The steps are: trim spaces and tabs at both ends, then cut to 64 bytes including the terminator with PX_STD::StrncpyWhole so no character is split. That cut can expose a trailing blank, so I trim the end again. Finally I refuse an empty result, ".", "..", or any name holding '/', '\\', a byte below 0x20, or 0x7F.

I refuse these names rather than replacing bad characters with '_' the way savePreset does. A folder name with separators in it is probably a mistake, not something to silently rewrite. createPresetFolder logs the refusal and returns early. The header comment needs to state these rules.

Tests should pin down:
- trimming on both ends;
- a long name cut at 63 bytes without splitting a character, and with a trailing blank removed when the cut lands after one;
- rejection of ".", "..", separators and control bytes;
- a null input returning empty.